The source no longer matches one house style. Some files put the && or || of a wrapped condition at the end of a line and others at the start. Short case labels sit on one line in some switches and on several in others. Empty constructor bodies and over-long calls are laid out differently from file to file. I want the fault-injection code, its tests and the PL/SQL executor brought to one consistent format, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today the fault-injection file wraps the byNumber condition before the || inside the parentheses and leaves the rest hanging. In raise, each case label carries its throw or return on its own indented lines. The FaultCursor constructor has an empty body spread over two lines. The executor and the tests show the same habits, along with some QCOMPARE calls and throw statements that run past the line width. None of this is a bug, but it is inconsistent. So I settle the rules once: binary operators go at the start of a continuation line, short case labels that fit go on one line, empty bodies collapse to {}, and long argument lists wrap with aligned continuations. Then I apply them across the affected files in one pass instead of fixing things piecemeal as files are touched.

The one risk is an accidental semantic change inside a reflowed expression. I check the regrouped byNumber condition carefully: the parentheses around the equality-or-repeat clause must stay exactly where they are. I also check that the fall-through from ShortLob to EmptyLob's return is kept when the labels collapse, and that DeadSession still sets health.dead before it throws. No test needs to change its assertions. The existing fault-injection and executor tests should pass as they are, and a formatter check over these files should report nothing left to change.